The end-to-end test for log window commands has its own inline logic for reopening the saved log from the dashboard's recent files. A new save-dialog test needs the same step. Move that step into a shared helper so both tests reopen the log the same way and the logic is kept in one place.

Right now the "reopened from the recent files" step in RecordSelectDeleteSaveAndReopenThroughTheMenus reads tq::LogWindows(). It takes the realtime window, or else the head of the file list. If there is none, it chooses kCmdRecentFileFirst from the dashboard's menu bar, looks the window up again, and checks filePath, the current session and its count. The shared test support file already holds step builders such as SaveAndCloseLogStep, so a ReopenedFromRecentFiles(path) function fits there. It returns the window only when its document's filePath equals path, and null until the window shows it.

One difference: the old code returned false when Choose failed, but the helper ignores Choose's result. That is fine, because a missing window still returns null and the step retries until its 5000 ms limit. The session-count check is specific to this test, so it stays at the call site. Whoever uses the helper has to keep in mind that the log may open as the realtime log.